The data module reports alias failures by going straight to whatever message prompt happens to be installed globally. That hidden dependency makes tests and benchmarks fragile. Whoever builds the data module should be able to hand it the prompt it reports through. Existing callers should keep their current behaviour.

Right now TDModulo is built from just the alias config and, optionally, a data folder. When creating the IMPRENTAS alias fails, it reports the error through some prompt that it reaches on its own. The module test only sees that message because its ScriptedPrompt is installed globally. I want TDModulo to take the prompt as a constructor argument, placed after the config and before the folder. Then the dependency is explicit. Threading a prompt through each method, or keeping a setter, would still leave a window in which the module has no prompt.

Every construction site has to change. The alias tests pass their ScriptedPrompt directly and should still check for the "Error creando el Alias: IMPRENTAS" text, its Error icon and its Ok button. Benchmarks and folder-based callers such as this bench main have no scripted prompt. They get an InstalledPrompt from data/Prompt.h, which keeps today's behaviour. The Tables helper declares its prompt before TDModulo m so the prompt is constructed before the module. DataFolder uses a static InstalledPrompt because tests install their scripted prompt after the folder is made.